Printed timetables with many periods a day come out with the teacher and room lines under the subject too small to read. They should print at 6 pt or more wherever the cell is tall enough. Where the cell is not tall enough, they must never be larger than the subject. Every line's font must still fit inside its line.

Today RecalcKejieLayout splits each cell among its text lines by plain shares, with no lower bound. FitFonts then picks fonts from those line heights on the screen's measurer. When a day has many periods, the cells get short, so the lines under the subject come out very small on paper. I want the layout to take a least line height in device units. That value comes from LeastCellLine(measurer, dpiY): the height at which FitFonts on the screen picks a heading font of at least 6 pt. The bound only applies where the cell can hold such lines under a subject line no lower than they are. A value of 0 keeps the old shares.

Every caller needs the value in the right units. Screen layouts pass the screen DPI. The printer loop passes the job's DpiY, computed once before the pages. This benchmark passes 96 for screen and 600 for print. The test should run a class page on A4 over several period counts, with and without a room line. It should check that lines under the subject reach 6 pt at 600 dpi when there is room, never exceed the subject's font, and always fit inside their rectangles. One case with two periods in the first part, six in each of the other three, and a room line should probably not reach 6 pt.